The save dialogs should reopen in the folder where the same kind of file ("picture", "taps"…) was last saved during this run, even when choices are not kept between runs. Preferences can now be told to keep nothing, so folders must not depend on them alone.

Today `suggestedPath` asks `Preferences::folderFor` for the folder, and `saveWithDialog` hands the chosen folder straight to `setFolderFor`. Preferences is changing meaning. `keepBetweenRuns(false)` clears its folders, and `setFolderFor` returns early when nothing is kept, so `folderFor` only answers with a folder from an earlier run. Left alone, a run that keeps nothing would forget every save and always offer `QDir::currentPath()`. A run that keeps choices would still work only by accident.

I could make Preferences hold an in-memory folder even when not kept. That blurs its contract, and tests want the singleton fully reset. Instead I keep a per-run map, `lastFolders`, in `CanvasToolState`, keyed by `info.what`. `suggestedPath` prefers it and falls back to Preferences, then to the current directory. `saveWithDialog` writes both. The folder is recorded even when writing reports an error, as the Preferences call already is. A test should save once, reopen the same dialog and check the offered folder. With keeping off, it should also check that nothing reaches the settings.